A client that connects to a device but never sends its HELLO can keep a session open indefinitely, since keep-alives alone keep it going. This ties up one of the limited session slots per device. Connections should instead have to identify which UID they want promptly, or be dropped.

Today Device::Accept creates a Session for each accepted fd, stores it in m_sessions and starts its Connection straight away. The only guard the connection has is the idle timeout, m_settings.sessionTimeoutMs, measured from the last received message. A keep-alive resets that clock, so a peer that only ever sends keep-alives holds a slot without ever saying what it wants. With kMaxSessionsPerDevice set to 32, a handful of such peers can crowd out real clients. Raising the limit or shortening the general session timeout would not help, because legitimate idle sessions still need that timeout.

So I want the connection layer to enforce the first message. Before Start, I call RequireFirst(MSG_HELLO, kHelloTimeoutMs) with 5000 ms. Until a HELLO arrives, any other message type, a keep-alive included, counts as a protocol error. If no HELLO has come 5000 ms after the connection started, the session ends with a remote timeout.

The call has to come before Start, because Start spawns the thread that reads these fields. A test should pin down three cases. A keep-alive sent before HELLO is refused. Silence past 5 s ends the session even though the normal timeout is longer. A prompt HELLO proceeds normally.